When the settings file cannot be rewritten, the log only gives a short error code text. It does not say whether the file's old text was kept under another name, or where. Users then cannot tell that their settings sit beside the file and need moving back. The warning should name what the failed replacement left behind, so the user can recover it.

The INI wrapper formats the document and hands the text to platform::ReplaceFileContents. It passes only the expected identity and the list of removed leftovers. Whatever else the platform layer learns on a failed replacement never reaches the caller. So ReadIniSettings can log no more than ReplaceErrorText(error), even though the platform side now describes failures through a ReplaceFailure, including which names still hold the old text. I'll thread an optional platform::ReplaceFailure* through the file-local Replace helper and through CIniFile::ReplaceIfUnchanged, defaulting it to nullptr like removed.

I'm adding a parameter rather than widening the int return value. That keeps the existing codes, such as kReplaceChanged for the retry loop, and leaves current callers source-compatible. The header declaration has to gain the same defaulted parameter. Its comment should say that a failure's details go into *failure. A test should make a replacement fail after the old text was kept under another name. It should then check that failure.kept reaches the caller and that the log line is an error rather than a warning.